In the configuration dialog's Wi-Fi tab, the network list and its New, Edit and Delete buttons do nothing. Users cannot add, change or remove saved networks. Double-clicking or pressing Enter on a row does not open it, and keyboard keys on the list have no effect. Wire all of this up so that networks can be managed from both the mouse and the keyboard. Edit and Delete should only be available when a row is selected.

The dialog's event table handles the choice control, the username text and the refresh-ports button, and nothing else. The Wi-Fi list control is built in CreateControls with its four columns, Name, Type, Pass and Key. The data helpers already exist: ReplaceWifiNetwork, RemoveWifiNetwork and GetWifiNetworkCount. Nothing connects the buttons or the list to them, so clicks and selections go nowhere. I'll declare OnNewWifi, OnEditWifi, OnDeleteWifi, OnWifiItemSelected, OnWifiItemActivated and OnWifiListKeyDown on the class, plus an UpdateWifiButtons helper. The bodies will live in a separate handlers source file. The button and list-item events go in the static table, next to the refresh entry and ahead of the trailing EVT_CHOICE entry.

Key events are the catch. wxEVT_KEY_DOWN is not a command event, so it never propagates from the list up to the dialog, and a table entry would never fire. So I'll Bind it directly on m_wifiList with ID_LIST_WIFI as the id filter, which relies on the list being created with that id. The key handler has to call Skip for keys it doesn't use, so arrow navigation keeps working. Delete must do nothing when no row is selected. UpdateWifiButtons has to run after every selection change, add, edit or delete, so that Edit and Delete are never enabled for a stale row. Tests should check that Delete and the button remove only the selected row, that activation opens the editor for that row, and that the buttons are disabled with no selection.